The checker accepts programs that cut without a programmed feed rate, with the spindle not started, or by rapiding down into the material. These are real machining mistakes, so `--check` should report them alongside its other findings.

The new checks will look at line 1 of the fixture in `FindingsJoinTheOthersInLineOrder`. That line is "G00 X20. Y20. Z-1.", a rapid down to a negative Z with no spindle start. The test exists to pin that compensation findings fall into line order after the findings of their own line, so stray findings on line 1 would blur what it checks. I would rather make the fixture a clean program than filter the new finding kinds out of the assertion. The first move becomes a feed move, G01 with its own F100. and an M03, so the program is valid from its first line and still reaches Z-1. The compensation lines after it stay untouched, so the expected order of their findings should not move.

Other fixtures need the same care. The CLI test that writes "G01 X1." needs a feed rate, or the quoting test picks up an unrelated finding. `WithoutToolsNothingIsCompensated` asserted an exit status of 0. The golden programs may now draw the new warnings, so it should only rule out status 2, while still requiring no "compensation" or "concave" text in the output.